Reading or writing a bound variable from a script fails with no useful message whenever something is off. Examples are a variable with no storage, a write to a constant text, a non-string written to a text variable, an unknown variable kind, or a handler called on something that is not a table or instance. Script authors only see a bare failure and cannot tell which variable or what went wrong. Each case should raise a script error that states the problem and names the variable. Separately, when a derived class binds a variable with the same name as one in its base, that must not change the base class's variable.

Today `getVar` and `setVar` end every failure path with `return -1`. That covers missing storage, `VAR_TYPE_CONST_STRING` on write, a null text for `VAR_TYPE_STRING`, and falling out of the switch. `StaticHandler` and `InstanceHandler` do the same when argument 1 is not a table or an instance. Returning a negative value from a native makes the VM report a failure, but no error text is set, so the script sees an error with no explanation. The handlers already run inside a guard that turns C++ exceptions into `sq_throwerror`. The simplest fix is to throw `SquirrelError` at each of these sites with a message built by `FormatBindingMessage` and `NameAt(args)`, so the variable name appears in the text. The guard then reports it.

Each message names its operation. "getVar(): Variable has no storage", "setVar(): Cannot write to a constant text" and "setVar(): A text variable takes a string" tell distinct cases apart. The string case currently folds "no storage" and "no text" into one check. I split that check so each case gets the right message. The "no storage" text repeats across five write cases, so I put it in a small `NoStorage(args)` helper that returns the exception for the caller to throw. The wrong-receiver cases in the handlers get fixed texts, "getVarInfo: Not a table" and "getInstanceVarInfo: Not an instance", which match the wording of the existing `sq_throwerror` calls beside them. The `FetchRecord` failure paths still call `sq_throwerror` directly, and they stay as they are.

The guard itself is moving. The exception-to-error wrapper and the function-pointer helpers are leaving the dispatch header for a shared native guard header, as `GuardNative`. So `RunHandler` switches to `GuardNative` and includes that header instead of the dispatch one. The dispatch header no longer pulls in `<cstring>`, and `BindVarInfo` uses `std::memcpy`, so this file has to include `<cstring>` itself.

The second problem is in `GetOrCreateVarInfo`. Its header describes a followed lookup. When a derived class rebinds a name its base already bound, the derived class holds the very record block of the base under the same `_v` key. That lookup therefore finds the base's block, and `BindVarInfo` then `memcpy`s the derived record over it. After that the base class's variable points at the derived class's offset or type. Dropping the lookup entirely would break rebinding within one class. Instead I pass the record's `ownerTag` in. The existing block is reused only when its `ownerTag` equals the new one. Otherwise a fresh userdata block is stored under the key on the target, and the shared block is left alone. I fetch the new block back through `FindVarInfo`, and if it cannot be found I keep the "Could not create UserData." error. The header comment and signature change with it, and any other callers of `GetOrCreateVarInfo` need checking for the new argument.

Edge cases to watch: records for plain table variables probably carry a null `ownerTag`, and equal null tags still match, so rebinding a table variable keeps reusing its block. Whether `FindVarInfo` resolves through the derived class to the base's block, as the comment assumes, is worth confirming against how class tables are copied. A const string with no storage but `access == 0` must still read, and the unchanged condition keeps that exemption.

Tests should cover the following. Reading a storage-less variable raises an error whose text contains the variable name. Writing a constant text, or writing an integer to a text variable, raises the matching message. Calling the handlers on a wrong receiver gives the new texts. A base and a derived class that both bind `x` at different offsets each read their own value, and the base's value is unchanged after the derived class is bound.